Two test files each carry their own private copy of the helper that finds a named control on the main window, and it duplicates a shared header helper. The shared helper takes only a C string. Keep one helper and have every test use it.

Today this test file defines, in its anonymous namespace, a `control<T>(const QString&)` template. It takes the window of `frmMain()`, calls `findChild<T*>(name)`, and ends the program with `qFatal` when the control is missing. Another test file has the same copy. A shared header already has a `control` template, but it takes `const char*` and wraps the name in `QLatin1String`. That probably kept these files using their local copies, since they pass `QString` names.

I'll change the shared helper to take `const QString&` and to report with `qPrintable(name)`. It also needs an explicit `<QString>` include. Then I'll include the header here and delete the local copy, and do the same in the other file. A `QString` parameter still accepts string literals, so existing callers should compile unchanged. I still need to check every other user of the header. A test here should show that controls are still found and that a missing name still ends the run with the same message.